When someone saves an item in an editor, nothing tells them if that save introduced new problems into the configuration. Saving should point out freshly introduced issues, without re-reporting problems that already existed before editing began. That way users notice mistakes while they still remember what they changed.

Today TfraEditItem just prepares the frame, either through PrepareForEdit (which shows btDelete and clears the fields) or through PrepareForInsert (which hides btDelete and calls BeforeInsert). On save, btSaveClick finishes any pending input, calls Save, and then SendChanges. At no point is the configuration checked. I want to take a snapshot of the configuration's findings when editing starts, in both prepare paths, so that edit and insert behave the same way. After Save I compare against that snapshot and report only what is new. That needs a TConfigWatch member on the frame, which comes from configNote.

I put the check in this shared base class rather than in each subclass, so every item editor gets it. The note has to run after Save, so that it sees the saved data, and before SendChanges, which probably navigates away. I'm assuming Main().Data().Data is the live configuration at both moments. That assumption still needs checking for subclasses that replace the data inside Save. Tests should pin down three cases. A save that breaks nothing produces no note. A save that introduces a problem produces one. A problem that existed before editing began is not reported.